The matrix dialog's LOAD and SAVE buttons do nothing. Pressing LOAD should let the user pick an existing pattern file and read it into the matrix. Pressing SAVE should let the user choose where to write the current matrix, asking before it replaces a file. A cancelled dialog should do nothing, and any failure to open or write should be reported to the user.

Right now OnLoad and OnSave are empty stubs. Escape goes through reject(), which calls OnSave(), so Escape also does nothing visible. The dialog already sends its modal UI through an injected m_modals, which offers only ShowMessage. That keeps tests free of real windows, so I'm adding OpenFileName and SaveFileName to the Modals interface. The open dialog accepts only existing files, the save dialog confirms before overwriting, and both return an empty string on cancel. I'm not calling QFileDialog directly, since a test driving Escape would then block on a real dialog. QtModals implements both for real, and the fake returns preset answers and counts how often each is asked.

The actual reading and writing goes to LoadPattern and SavePattern from core/pattern_file.h, which return a PatternFileResult. I pass the path through QFile::encodeName so non-ASCII names reach the std::string API in the local 8-bit encoding. An empty path returns early. A failed load shows "ERROR CAN'T OPEN FILE". A failed save distinguishes OpenFailed from WriteFailed, the latter showing "ERROR CAN'T WRITE FILE". The escape test becomes escapeRunsSaveAndDoesNotClose and checks saveAsked is 1 while the dialog stays visible. The close test checks saveAsked stays 0, so closing never triggers a save prompt.